Frames and dialogs take their fill colour from the shared panel style. Every caller that wants a different colour has to write it into that global first, and then either put it back or leave it changed. The editor's prompt line, its message box, the info box and the demo's error boxes all work this way, so a colour set in one place leaks into frames drawn later. The caller should be able to state the fill colour on each frame, dialog and error box directly. The global style should stay untouched. The two-colour screen fallback to white for error boxes should keep working.

Right now `drawFrame` passes `panelStyle.frameFillColour` to `setFill`, and `openDialog` calls `drawFrame` with that same global. `errorBox` works around this. It saves the fill, overwrites it with 15 when `twoColourScreen()` is true and `monochromePattern(fill)` is 0, opens the dialog, and then restores the value. Callers do the same kind of thing from outside. `showPrompt` sets the global to 2 (in two places), `showMessage` sets it to 4 and never restores it, and `showInfoBox` sets it to 15. So whatever colour the last caller chose becomes the colour of every later frame. That is the bug: a hidden dependency on call order.

I could wrap the swap in a scoped guard, the way `HiddenPointer` handles the cursor. That would still mutate shared state, though, and it would hide the data flow. Passing the colour as a parameter is clearer. `openDialog`, `errorBox` and `drawFrame` each take an `int fillColour`. Inside `errorBox`, the two-colour check then just rewrites its own parameter before it opens the dialog, so there is nothing to save or restore. Callers that really do want the style default pass `panelStyle.frameFillColour` explicitly. `drawLabelBox` does this, and so does the demo's name dialog. While I'm changing these signatures I'm also moving `drawFrame` and `pushImage` to take a single rectangle, a `ScreenRect` for `drawFrame`, instead of four ints. That way I touch each call site only once. `drawPressedLook` and `trackPress` only need that rectangle form.

Every caller has to change. That includes the demo handlers, the prompt and message code (which get named constants for green and red), the info box (which probably uses a shared dialog fill from the settings dialog header), and the dialog header comments. `addHitArea` changes to the rectangle form along with them. Any other call to these functions outside the files I'm editing still needs a look, because the compiler will flag the arity mismatches.

A test should check three things. After `showMessage` or `showPrompt`, `panelStyle.frameFillColour` is unchanged. `errorBox` fills with the colour it was given. On a two-colour screen, a colour that maps to pattern 0 comes out as 15, and other colours pass through unchanged.